Reading the pinned certificate zero-fills a 64 KiB buffer on every run, even though the file being read is only a few hundred bytes. That touches about sixteen pages for nothing. The read should avoid this waste. Its results and failure messages must stay exactly as they are.

ReadPinnedCertificate builds a std::vector<char> of kLargestPinnedFile + 1 bytes. The vector value-initialises every byte. Then platform::ReadFileStart writes over only the first few hundred of them. The spare byte exists so the size check can tell an oversized file by a count above kLargestPinnedFile. Only the first *count bytes are ever handed to KeyFromPem, so the zeroing buys nothing. The comment I'm adding puts the buffer at 64 KiB, matching the "larger than 64 KiB" message.

I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. That needs <memory> and C++20. I could make the vector smaller, but it has to hold limit+1 bytes to detect oversize, so that doesn't help. ReadFileStart currently receives the vector. I'll pass it a {pointer, size} pair instead, which probably converts to a span. I still need to check its parameter type accepts that. A test should cover a small file, a file of exactly the limit, one byte over, and an unreadable path, each giving the same result as before.